The fuzz harness makes a temporary scratch directory (named from a "tivra-store-fuzz-XXXXXX" pattern) under the system temp path and never deletes it. Every fuzzing run leaves one behind, so stale directories and their files pile up. Each process should remove its directory when it exits.

Right now workDir() holds a function-local static path built by a lambda. The lambda calls mkdtemp on a pattern under temp_directory_path() and aborts if that fails. Nothing ever removes the directory, so each process leaks it along with whatever writeFile put inside. The fix is to tie cleanup to the lifetime of that static. I'll wrap the path in a small RAII class: its constructor does the same mkdtemp-or-abort, and its destructor calls std::filesystem::remove_all. Because the object is a function-local static, it is still created lazily on first use, and its destructor runs during normal static teardown at exit. I'm making the class non-copyable so two copies can't both try to delete the same directory.

remove_all gets an error_code so a failure during shutdown can't throw out of a destructor. An abort or a crash skips static destructors, so crash runs will still leave their directory behind. That is acceptable, and probably useful, since the files can help with diagnosis. A test should check that after a normal exit no new matching directory remains in the temp location.